The image picker's details view writes file sizes differently from the app's file list. It uses the locale's data-size wording and unit names, which vary by language. The sizes should read exactly as the file list writes them in every language, and the tests should check that they match.

At present, ImagePicker::formattedFileSize writes sizes below 1024 with locale.toString plus " B". Larger sizes go through QLocale::formattedDataSize in traditional format with two decimals. Its unit names and number text can differ from what the file list shows, so the picker and the list disagree. The picker test compares the size column against locale.formattedDataSize. The other test only checks suffixes such as " kB" and " B" and rejects anything containing "iB". Neither ties the picker to the file list.

I'll write bytes below 1024 with QString::number. Above that I'll divide by 1024 through a fixed table running from kB to EB, and stop at the last unit. The value gets locale.toString with 'f' and two decimals, followed by the untranslated unit. In the tests, the expected size should come from LoadFileViewController::detailForFile, taking the part after " | ". That pins the picker to whatever the list writes. A hard-coded copy of the format would not do that.